The survey library has to keep every section once and recognise it by its content, so it needs the exact bytes each section came from in a download. The decoder only hands back decoded sections and whether each was kept. Each section should also come with its byte range, from its record version byte through its last byte, such that decoding exactly those bytes gives the same section again.

Today decodeTransferBuffer loops while the decoder's position is below the signed bound of size minus two. For each section it records sectionStart, calls decodeSection, counts the section as kept or dropped by whether it has more than one shot, and passes the section and that flag to the SectionSink. The byte span is never exposed. The position before decodeSection is not a clean start: the version scan inside the decoder skips whatever comes before the version byte. Using that position as the start would pull stray leading bytes into the stored record. So I save the pre-decode position, and once decodeSection has returned I step forward past every byte below 2 or above kTaggedVersion. Since the decode succeeded, a version byte should be there, so the scan probably cannot run off the buffer, but I want to confirm that against the scan's exact rule. The end of the range is the decoder's position after the section.

I add a new entry point, decodeTransferRecords, whose SectionRecordSink also receives begin and end. I keep decodeTransferBuffer as a thin wrapper that drops the two offsets, so existing callers and the summary logic stay as they are. When decoding stops early, the catch path still sets the summary position, and no partial section reaches the sink. Tests should check three things. Re-decoding buffer[begin, end) yields an identical section. Filler bytes before a section's version byte are excluded from its begin. The end of one section matches where the next decode starts.